Several lines in the animation hit-testing tests, and in the code they exercise (the anim item picking, the spline hit tests and their declarations), are wider than the project's formatting allows. In the tests, one trailing comment is also one column out of line with the comment below it. Because of this the files do not match what the formatter would produce, which makes review and style checks noisy. I want these files laid out the way the project's formatter expects, with no change at all to behaviour or to what the tests check.

The tests in this file build keys on anim items and pick them through small helpers. Those helpers forward to `anim.IsPointHit` with a fixed view and range of 0 to 20 by 0 to 10. The single-record `Pick` overload is written on one line, and that line is wider than the limit the rest of the file follows. The two-record overload next to it is already wrapped, so the file is inconsistent with itself. A few assertions run past the same width: the `EXPECT_FALSE` on `GetSelectTanPoint` with its streamed "the handle is not selected yet" message, and the `once` vector of update types. In `TheClosestKeyWinsOverEarlierItems`, the `// at pixel (50, 50)` comment sits one column left of the `// at pixel (52, 50)` comment on the next line.

The cause is layout only. Nothing about picking, tangent selection or host notifications is wrong. The overlong signatures and calls in the anim and spline sources come from the same width issue: `RecordOf`, the `IsPointHit` and `IsRectHit` calls, `ForEachMark`, `GetPixelPoints` and the header declarations. I want them all brought into line together, so that one formatter pass leaves nothing behind. The wrapping should follow the formatter's own style, not hand choices. Arguments continue aligned under the opening parenthesis. A streamed message moves to an indented continuation line. The initializer list wraps so its items line up after the brace. The lambda passed to `ForEachMark` moves onto its own line, and its body is indented to match. Hand-wrapping in some other style would only be undone the next time the formatter runs.

The risk is an accidental edit inside an expression while lines are being reflowed. The argument order in the `IsPointHit` calls is where that matters most: `minY` and `maxY` fall on either side of a new break. The same goes for the pick values `0, 20, 0, 10`, the expected `CQxPoint(120, 50)`, and the order of `QX_UPDATE_NUMERICAL_RESET`, `QX_UPDATE_REDRAW` and `QX_UPDATE_ANIM_ITEM_SELECT`. All of these must come through unchanged.

No new test is needed, since behaviour does not move. The existing hit tests should pass exactly as before. Running the formatter again over these files should make no further changes.